When the menu bar is floated after being docked at the left or right edge (or anywhere else), it does not reliably show all its menus in one row. The rows it had at the side, or a width saved from an earlier session, carry over. With an MDI child maximised, the child's icon and its minimise/restore/close boxes can cover menu items or be cut off. The floating frame can also end up smaller than the bar. A floating menu bar should always show every menu in a single row, followed by the child's boxes, with the child's icon before the first menu. This should hold whatever side the bar came from and after a restart. Docked at a side, the icon should sit above the first item without covering it.

Today `UpdateSystemIcon` makes room for the maximised child's icon by calling `SetIndent` with the small-icon width plus 4. `LayoutMDIButtons` then places `m_rectIcon` at offset 2 inside the client area, and `DrawMDIButtons` draws the icon there. An indent probably only shifts buttons along a horizontal row. On a bar docked at a side, the icon then lands on top of the first item. The indent also sits inside the client area, so the toolbar's own wrapping has to account for it. `CalcLayout` has special handling only for docked bars, where items wrap before the child's buttons. A floating bar falls through to the generic path, which keeps whatever rows or MRU width it had. That explains why a bar floated from the left edge stays tall and narrow, and why the saved width can come back at the next start.

I want the icon's space to lie outside the client area entirely. The base bar already offers a non-client hook: `AdjustNonClientRect` and `DrawNonClientExtras`. I'll override both. I'll add `IconPlace()`, which returns the icon width plus 4, or 0 when no child is maximised. `AdjustNonClientRect` moves the left edge in by that amount when the flags mark a horizontal bar, probably bit 2. Otherwise it moves the top edge down. `m_rectIcon` stays in client coordinates but starts at 2 minus `IconPlace()`, so it is negative along the bar. `DrawNonClientExtras` draws it in the window DC, offset by the client origin from `OXGetWindowRects`. `DrawMDIButtons` then only asks the skin to draw the boxes. This replaces `SetIndent`, and the toolbar never sees the icon, whichever orientation it has.

Because the icon is now outside the client rect, `HitTest` must check `m_rectIcon` before it rejects points outside the client. Otherwise a press on the icon returns -1 instead of -5. Since the icon's place appears and disappears with a maximised child, `UpdateSystemIcon` must still relayout the bar and its frame via `RedrawToolBar(TRUE, TRUE)`. The comment should say why.

For floating, `CalcLayout` gets an early branch for any request that is not a dock layout. It applies when the request asks for the MRU width or when the bar has `CBRS_FLOATING`. It lays out the items in one horizontal row through the base `CalcLayout` with a length of 32767 and adds `MDIButtonsLength()`. When actually floating and dynamic, it stores the result in `m_nMRUWidth`, so a stale saved width cannot override it. One edge case matters here: a docked bar can be asked for its floating shape, for example while dragging. That request must not commit a one-row layout to the buttons, or the docked rows would be lost. So I pass `LM_COMMIT` only when the bar is really floating.

The base `COXCoolToolBar::CalcLayout` also needs a fix. It always calls `CalcInsideRect` as horizontal, which subtracts the wrong borders and gripper for a vertical bar, whose gripper lies above its first button. It should pass whether the mode is `LM_HORZ` or `LM_HORZDOCK`. The header gains declarations for `IconPlace` and the two overrides.

Tests should float the bar from each of the four sides, with and without a maximised child. Every item should share the first item's top and stay inside the client area. The bar's window should fit within its floating frame. When maximised, items should end before `GetMinimizeRect().left`, not overlap the icon rect, the close box should be fully inside the client, and `HitTest` at the icon's centre should return -5. A second test should check that a bar docked at a side has the icon above the first item and the boxes below the last. The application-level test should repeat the float-from-left check with a maximised report, and again after a restart.